Commands the page sends to the core travel over WebKit's script-message channel, with answers returned as JavaScript values. They should instead arrive as plain requests on the app's own scheme and get plain HTTP responses. Only the bridge's calls should count as commands, never a page's ordinary loads.

Right now a static on_script_message callback receives each command as a JSCValue along with a WebKitScriptMessageReply. GtkPageReply holds a ref to that reply and to a JSCContext. resolve turns the JSON text back into a value with jsc_value_new_from_json and rejects if parsing fails. reject returns an error message. I want the page to issue calls against our own scheme instead. A member on_page_call handles each call, and GtkPageReply holds only the WebKitURISchemeRequest. It finishes that request with 200 and the JSON text as application/json, or 500 and the message as text/plain. Both responses carry Cache-Control no-store. The JSON check in resolve goes away, so the bridge probably has to parse the body itself.

Loads the page starts on its own, such as an image, a style sheet, a link or a navigation, must not count as calls. So I keep a call_token_, which is 16 bytes from getrandom written as hex, and the bridge names it on every call. The token generator retries on EINTR and returns an empty string on any other failure. Whoever sets call_token_ has to handle that case, and that still needs a look. I also need to update the bridge script, the routing in on_scheme_request, the removal of the script-message handler registration, and probably the CSP. Tests should pin down the 200 and 500 bodies and content types, the no-store header, and that requests without the right token never reach the core.